The Home page treats any manual scan request left in the document as a scan in progress. If the desktop that asked for it has gone away, the request waits for no scan. Home then never shows "all failed" and keeps its filter links dead. A request should count as pending only when a scan is really coming.

Today SummariseHome decides that things are idle from doc.m_strScanPool.empty() alone. A non-empty scan pool therefore suppresses the red AllFailed state and turns off every group link, whoever set it and whether or not anything is running. The Scan pane's showEvent uses the same test before calling SetIdle, so it has the same blind spot. A request should count only in two cases: this desktop is following its own manual scan, which counts at once, or another member's scan is visibly running in the loaded scan header. I want one predicate that both places call, ManualScanUnderWay, and it probably looks at the header's state.

SummariseHome stays a pure function. I pass the following flag in as a new followingOwnScan parameter rather than reaching into the app, and I update its header comment. CMirvaleApp needs a FollowingScan() getter, and CConfigurationHome::Refresh passes that value in. The tests should pin down three cases with the scan pool set: own request plus a non-running header is pending, a running header without following is pending, and a stale request with neither gives AllFailed with the unreachable link live.